When I export a result, the save dialog proposes the temp file's own name, something like "nuviq-42-output.zip". That name means nothing to me. The dialog should propose the name the service gives the result, the same way web downloads already propose their suggested name.

Today the export road builds its proposed name with desk_export_name(source). That function takes the last path component of the temp result file and falls back to kDeskDefaultResultName when the component is empty. So the user is offered the program's scratch filename. The download road goes through desk_download_name(suggested), which returns the suggestion or the default when it is null or empty. The service already knows a meaningful name for the result, probably readable through server_result_name. Instead of adding a third helper, I fold both roads into one desk_proposed_name(const char*) that behaves exactly like desk_download_name. Then I drop desk_export_name and its path-splitting case table.

In beginResultDownload I fill a 256-byte buffer from server_result_name and pass it through desk_proposed_name. An empty name from the service still falls back to the default. The test should pin a given name passing through unchanged, including spaces, for example "CT 2024-repaired.zip". It should also pin that "" and nullptr both yield "nuviq-result.zip". The download dialog call site switches to the new name.